Two behaviours of the print-service calls need fixing, and the header comment should describe the fixed behaviour. First, a service that accepts a connection but never finishes its encryption within 8 seconds only fails the current call. Every later call, and every thread queued behind it, pays another 8 seconds, even though a service that is silent in other ways is left alone for 30 seconds. Second, a thread that is cancelled with pthread_cancel while waiting for one of a service's 8 connections has no documented outcome. It may keep its place in the line, or the place it holds, and stall the other threads.

The header comment now lists three ways a service earns 30 seconds of being asked nothing. It does not begin to answer a question within 8 seconds. It then brings less than 8 KB in any 8 seconds. Or it takes less than 8 KB of a document in any 8 seconds. A connection taken with encryption left unfinished within 8 seconds counts only as a per-call failure, listed with refused connections and unread questions. That call gets 213 naming the service, and the next call tries again. A server whose TLS stalls after accepting is just as stuck as one that never answers, so each attempt costs up to 8 seconds. The 8-connection pool makes it worse, because queued threads wait through each stalled handshake in turn.

I'll move the stalled handshake into the silent-service rule and keep refused connections and unread questions as per-call failures. A refused connection comes back fast, so repeating it costs little. The comment also has to say that threads already waiting for a connection to that service are included. Once the service is found silent, they should fail with 213 (222 for a print with its own printer) instead of waiting out their own 8 seconds. The pool comment already says a waiting question may be told the service was found silent, so this fits the existing path.

For cancellation, the pool serves waiters in the order they came, and each place comes back by its own deadline. If a thread is cancelled while it waits, its entry must leave the line during unwinding, or the threads behind it may never be served. If it is cancelled while its connection is being made, I won't block the unwinding thread to tear the attempt down. Instead the attempt is marked as left, probably through a flag on Connection such as attemptLeft_. When the attempt ends by its own deadline, it closes what it made and gives the place back. Closing it from a cleanup handler looks simpler, but the attempt may be inside libcups or engine code that isn't safe to interrupt. Letting it finish keeps the count of 8 places exact. The doc should promise only that the thread leaves the line and that what was started ends on its own.

Tests should cover four cases. A server that accepts but never completes TLS causes one call of about 8 seconds, then immediate 213s for 30 seconds, including for a thread queued at that moment. A thread cancelled while queued lets the next waiter proceed in order. A thread cancelled during connection setup returns its place once the attempt's deadline passes, so 8 later calls can still run at once. The existing checks should still pass: no SIGPIPE, and the thread's libcups settings left as the host set them.